When the console is cleared, the half-typed command is thrown away along with the output. When output is printed in front of a half-typed command, the cursor jumps to the end of that command. Both interrupt the user's typing. The text the user is typing is theirs and should survive a clear, and in both cases the cursor should stay at the same spot within the command so typing can go on where it left off.

Today `clear_buffer` sets the buffer to " \n" and calls `newPrompt`, so whatever follows `m_promptPos` is lost. `cprint`, when it inserts output ahead of a pending command, ends with `cursorTo(m_textBuffer->length())`, which moves the cursor to the end of the command. Both places need the cursor's offset within the command. I'll give that one small helper that returns `insert_position()` minus `m_promptPos`. If the cursor sits in the transcript, before the prompt or past the end of the buffer, it falls back to the command's length, which keeps today's behaviour of landing at the end.

In `clear_buffer` I take the typed text with `command()` and the offset before resetting, then append the text back with `appendOwn` and call `cursorTo(m_promptPos + offset)`. A command already entered, meaning we are inside callbacks (`m_callingCallbacks`), is on its way and gets cleared with the rest. I also skip the save when `m_promptPos` is out of range. The header comment for `clear_buffer` needs updating to match. A test should type a command, move left twice, print output, clear, and check that the text is " \n>> " plus the command. Typing more should then insert at the saved spot. Existing tests that call `clear()` expecting an empty line now need to empty the command first.